The older-file cleaners have no way to empty the user's Trash and no way to shred files a user selects. The Trash should be emptied only when its contents exceed the size threshold in the preferences, and never any folder but that Trash. Shredding should overwrite and remove only files inside the cleaner's own folders that belong to the intended owner, and should stop when the work is cancelled. Every file the user selected should be reported back, but only files actually shredded should count toward the bytes reclaimed.

Alongside the mail attachments sanitizer, I am adding two sanitizers built on the shared base class. For the Trash, the base `Sanitizer::purge(folder)` already removes a folder's top-level entries whole, so I only override it to add two guards. First, `isOwnFolder` must hold; otherwise I log and return 0. Second, I take `preferences.value_or(ZOLMPreferences())` so a missing preferences object falls back to the default threshold, which the header notes is 2 GiB. I then call `scan()` and purge only if the scanned total is strictly greater than `minTrashSizeToClean()`. A Trash exactly at the threshold is left alone. The `using Sanitizer::purge` declaration keeps the selection overload reachable, which the scan groups probably call.

The shredder works from a selection of paths. Its `purge` logs the named paths and checks for cancellation both before starting and before each item. It hands each path to `erase` and collects the bytes and returned files. `erase` refuses any path that `PathComponents::isSameOrInside` does not place under one of `dirs()`. It then reads the file size through `ResourceValues::readInTree` and refuses if the size cannot be read. Only when `FileShredder().shred(path, owner_)` reports `shredded` does the file's size count. The checks for a single name, no link and the overwrite count live in `FileShredder`, so I rely on it rather than repeating them. In every branch the file is returned, so callers see each selected item, and only real shreds add bytes. A missing path therefore contributes 0 bytes but still appears in the result.

Separately, `MemorySanitizer` becomes a folderless `Sanitizer`, and its `scan` and `purge` lose `const` so they can override the base. The tests should cover several cases. For the Trash: the exact-threshold case, a foreign folder, a purge one byte above the threshold that keeps `.Trash` itself, and the selection path. For the shredder: a mix of inside, outside and missing paths yielding 5000 bytes and three files, a different owner yielding 0, and a pre-cancelled item yielding no files.